The "表ファイルを開く" (open table file) dialog offers only Quorvan files (.qvn/.qvf) and HTML pages. Users who have CSV or TSV data cannot pick those files from the dialog. The dialog should also offer a CSV/TSV choice, listed after the HTML entry.

Right now the open command requests a file dialog titled "表ファイルを開く". Its filter string has two entries, each a description and a pattern separated by pipes. The first is the Quorvan formats, "Quorvan File(*.QVN ･ *.QVF)" with patterns *.qvn;*.qvf. The second is "HTMLファイル(*.html;*.htm)". Nothing covers delimited text. I add a third pair, "CSV・TSVファイル(*.csv;*.tsv)|*.csv;*.tsv", after the HTML one. Native table files stay first and stay the default selection, in keeping with the existing comment's ordering intent. I use one combined entry instead of separate CSV and TSV entries. The HTML entry already groups .html and .htm, so this matches it and keeps the list short.

In openFailuresLeaveNoWindow, the filter comparison gets the extended string. The title check and the empty fileName check stay as they are. The filter is compared exactly, so the expected text must match the command's string character for character, including the full-width "・" separator. Having the picker show .csv/.tsv probably means the open path must be able to load them. That loader and the failure handling still need a look.